The description of the machine's devices (the turntable link port factories, the audio system, the autosave limit and the simulated-rig notes) lives in a main-window header. Code that needs it has to pull in window declarations. It should be usable on its own, without the UI.

Right now `Devices` is declared inside the vantrel namespace in this header, next to the forward declarations of `CalibrationWindow`, `MainWindowPrinter` and `MeasurementWindow`. It bundles two `SerialPorts&` references (`link1Ports`, `link2Ports`), an optional `AudioSystem*`, `autosaveLimitBytes` (a rehearsed full disk when above zero), `simulatedRig`, and the simulated distortion terms `simA2` and `simA3`. None of that is window-specific, but any consumer has to include this header to get it. I'm moving the struct unchanged into its own platform header next to `audio_system.h` and `serial_port.h`, and including that here so existing users still compile. I'm not forward-declaring it, because the struct holds references and default member initialisers that callers construct directly.

The fields, defaults and comments should carry over exactly. The namespace must stay `vantrel` so nothing that names `Devices` breaks. The new header needs its own includes for `SerialPorts`, `AudioSystem` and `std::int64_t`. Other files that only want `Devices` can probably switch to the narrower include; that still needs a look. Behaviour doesn't change, so a clean build of current users is the main check.